The module analyzer mishandles several TypeScript and sloppy-script patterns. `export import x = require('./m')` should count both as an import of `./m` and as an export named `x`. Names in an `implements` clause should count as type uses. The namespace on the left of a qualified type like `NS.Foo` should never resolve to a same-named type parameter. In non-strict scripts, a function declared inside a block should be visible after that block. Today these cases give wrong import groups, export marks or reference counts, which skews unused-binding and dependency results.

The tests cover four gaps in the scope and module analysis. First, `implements` names and interface `extends` names are types. A class `extends` is a value, so `interface B {} class C extends B {}` has to resolve B to the global and not to the interface. Second, in a qualified type name the leftmost identifier is a namespace lookup. It should skip type parameters, classes, interfaces and aliases of that name, but still find import namespaces, enums, namespaces merged with interfaces, and values in `typeof v.a`. Probably the resolver currently uses the ordinary type lookup there, so `type T<NS> = NS.Foo` binds NS to the parameter.

Third, sloppy block functions. In a non-module, non-TS, non-strict script, a function declared in a block should also act as a var of the enclosing function or script. That should hold through nesting and `switch` cases. When the same name is declared in two blocks, the first one wins. It must not happen in modules, in TS scripts, under 'use strict', or when a lexical declaration of the name stands in between. That needs new script source types in the semantic tests, and probably a shared helper so the case loops stay short.

Fourth, `export import x = require(...)` is both an import of `./m` and an export of `x`. The tests should pin down the import group and its offset, that the export is marked while a plain `import path = require` next to it is not, and the reference counts for `implements` and qualified names.